When the JACK server's frame clock jumps and the host (for example an idle virtual machine) wakes late and inconsistently afterwards, the clock does not reliably follow the jump. It should re-lock onto the new phase given by the earliest wake-up, not stay on the old phase or drift to an average of late wake-ups.

The existing tests cover a jump followed within a few cycles, and scattered outliers that must never count as a jump. Both assume that after a real jump the wake-ups agree with each other. On a machine that wakes late, every observation after the 8 ms jump arrives an extra 0.3 to 2 ms late, and no two consecutive ones match. The jump detection in JackFrameClock probably waits for consistent post-jump samples, and the outlier rejection may throw each one away, so the clock keeps the old phase. The fix, not yet written, should accept a run of consecutive large deviations in one direction as a jump, even when they disagree. It should then anchor on the minimum, since lateness only ever adds delay.

This test runs the server for 5 cycles, shifts startNs by 8e6, then steps 24 times with a repeating set of six late offsets. It expects ErrorNs to come within 100,000 ns of 0.3e6, which is the earliest wake-up's lateness. The scattered-outliers test must still pass, so a run of lates should trigger a jump only while it stays far from the old phase.